Reopening a closed port should be as cheap as possible. Today each reopen of the kept device makes several extra system calls, and a device whose identity cannot be read is never kept at all. Any device should be reused for the same name while it still works, and opened anew once it has hung up.

On close, setPortOpen keeps the descriptor only if the earlier fstat succeeded (openDeviceKnown_); otherwise it closes it. When the port is opened again, takeKeptDevice checks three things before reusing it: the name matches keptPath_, a zero-timeout poll shows no POLLHUP, POLLERR or POLLNVAL, and a stat of the name gives the same st_dev, st_ino and st_rdev as keptDevice_. setPortOpen then runs tcflush on the reused descriptor anyway. Most of that is redundant. The flush already has to happen, and on a pulled adapter or a pty whose other side closed it probably fails. So I drop the poll and stat and make a failed tcflush the sign that the device is dead. keptDevice_, openDevice_, openDeviceKnown_ and the sys/stat.h includes go away, and every open descriptor is kept.

The trade-off is that a different device placed at the same name while the old one still works is no longer noticed. The header comment should say "same name" and "pulled (hung up)", not "same device". The test case for another converter at the name becomes one where choosing the other port number opens the other device. The unchanged, pulled-and-back and pulled cases still have to hold. In drain, a short read from a terminal means it is empty, so I stop the loop there and skip one more read call.